Saving a picture as BMP builds the whole file in an ordinary zero-filled byte vector before writing it. For a photo that is megabytes, allocated and cleared once only to be overwritten and written out. Other large picture buffers in the program are being moved onto large-page memory, and the BMP writer should use it as well. A failed allocation while saving should make the save report failure instead of throwing out of the writer. The bytes written to disk, including header zeros and row padding, must stay exactly the same, and EncodeBmp must keep its current results.

Today EncodeBmp does everything in one function. It checks that the image has pixels, that ImageSizeAllowed accepts the width and height, and that the pixel vector is large enough. It computes the four-byte-aligned stride and rejects a file whose total passes 0xFFFFFFFF. Then it allocates a std::vector of kBmpHeaderArea plus the pixel bytes, zero-filled, and writes the headers, the palette and each row with memcpy into it. WriteBmpFile calls EncodeBmp and passes the vector to WriteFileSafely. It relies on the vector's zero fill for every byte it never writes: unused header fields and the padding at the end of each row.

I want the writer to use the project's large-page buffer instead, the same one the JPEG sample planes and the nearest-colour map now use. That buffer is a raw pointer with no vector around it, so EncodeBmp's vector-returning form doesn't fit. I'll split it in two. BmpFileSize does all the validation and returns the byte count, with 0 meaning "cannot be written", which works because a valid file always has at least the header area. EncodeBmpInto writes a file of that size into any pointer. EncodeBmp becomes a thin wrapper that sizes a vector and encodes into it, so its callers and results don't change. WriteBmpFile sizes the file, makes the large buffer, encodes into it and hands a span of it to WriteFileSafely. I'm not templating the encoder on the output container or adding an overload that takes a buffer. A size query plus a write into a pointer is the smallest shape both callers can share.

The main hazard is the zero fill. The large buffer is probably not cleared, so EncodeBmpInto must write every byte itself. I'll memset the whole header area, which also covers the palette, before filling in the fields, and I'll memset each row's tail from w up to stride after its memcpy. The palette loop already stores the reserved byte as 0. EncodeBmpInto recomputes stride and pixelBytes from the image. That duplicates a little arithmetic from BmpFileSize, but it keeps the function usable with just the image, pointer and size. The file size written into the header now comes from the size argument rather than from the vector.

On allocation failure, MakeLargeBuffer can presumably throw std::bad_alloc. WriteBmpFile returns bool, so I'll catch that and return false. Before, a failed vector allocation would have escaped the writer. EncodeBmp keeps its vector and its existing behaviour there.

Images that fail validation still give an empty vector from EncodeBmp and false from WriteBmpFile. Widths that are already multiples of four have zero padding, and the memset of zero bytes is harmless. Callers of EncodeBmp outside this file need nothing new. The new include of the large-buffer header is the only dependency I'm adding, and cstring is presumably already included, since memcpy is used.

A test should check that EncodeBmp's output is byte-for-byte what it was for widths with and without padding. It should also read back a file from WriteBmpFile and compare it with EncodeBmp's bytes, which proves the uninitialised buffer leaves no stray data in the header, palette reserved bytes or row padding. Finally, WriteBmpFile should return false for an image without pixels.